When one of a T7 table's three opening grid records is damaged, the converter does not recognise the file as T7 at all. It hands the file to the other table reader, which then fails with a confusing message somewhere later in the file. A frequency of zero or less is also accepted without complaint. I want two things. A file whose grid records are mostly in place should be treated as a T7 table, and the damaged record should be reported by its line and by what it should hold. A non-positive frequency should be refused. The aim is that users can find and fix their file.

Today `T7Table::header` is all-or-nothing. It peeks the first line and returns `nullopt` unless `numbers_only` finds exactly three numbers. The second line must hold exactly one number, apart from the two-grid-record case, which throws the static-field `TableRejected`. The third line must again hold three. Any deviation means "not a T7 table", so the caller falls through to another format. A T7 file with a typo in, say, the r-interval count is therefore judged by the six-column reader and fails at some unrelated place. The frequency is also read without any check on its sign.

My plan is to accept the file as T7 when at least two of the three records are well formed, and then report the one that is not. I still need to avoid stealing files that belong to the other form. So a record is consumed only if it begins with a number, which I'll check with a small `starts_with_number` helper built on `is_separator` and `scan_real`. A record is also refused if it contains "Zmin", which is the mark of the six-column table's limits record. A looser test, such as any line with some digits in it, would capture the other form's header lines. The stricter test keeps the existing fall-through for genuinely different tables.

The logic for the three records runs as follows. I compute `ok1` and `ok2` and keep the static-field rejection only when the first record is good and the second holds three numbers. I continue past the second line only if `ok1 || ok2` and that line passes the number-and-no-Zmin test. For the third record there is one case to report directly: records 1 and 2 are good and record 3 starts with a number but is malformed. Otherwise a bad third record still means "not T7". After taking the third line, a bad first or second record is reported. Some combinations still return `nullopt`, for example a good second record with bad first and third records. That seems right, since one good record in three is weak evidence.

The report itself goes in a new `refuse_header_record(k, line)`. It reads the record the way the header does, with `in_.read_from` and the same item names. If that raises an `IoError`, the damaged number is the real cause, so I rethrow it with the record number and its expected contents appended and the line set to `k + 1`. This assumes the grid records are the file's first three lines, and that assumption is worth a look in the caller. If the read succeeds, the record must hold extra material. I then throw a "bad T7 grid record" error that quotes up to 60 characters of the line and says what the record should hold "alone". Reusing `read_from` keeps the messages consistent with ordinary read errors instead of inventing a parallel parser.

For the frequency, I reject anything that is not `> 0.0`, written as a negation so that NaN is caught too. The message names line 2 and prints the value with `shortest`. Negative interval counts are a related problem, and another file probably handles them in `reject_unsupported`, so I won't duplicate that check here. The include reordering is cosmetic.

Tests should cover several cases:
- A damaged number in each of the three records. Each should give an error on lines 1, 2 and 3 respectively, naming the right quantity.
- A record with a trailing extra token, which should give the "holds … alone" message.
- Six-column tables with their Zmin lines, which must still reach their own reader.
- A static-field T7, which must still get its specific rejection.
- Zero, negative and NaN frequencies, which must all be refused.
- Well-formed tables, which must parse exactly as before.